The game's state lives partly in the window's widgets (tags, tooltips, positions, colours) and partly in loose variables on the board state. Because of this, the file format code has to reach into the window, the editor and the message boxes just to read or write a game, and the rules can't be asked anything without a full window. I want the game held as plain data, apart from the widgets that show it. Reading and writing the format should work on that data alone, while saving and opening with their error messages stay a window matter. The randomized monkey test has to keep running against this new split, including its save-and-reopen round trip.

The monkey test drives a full test window with random clicks and drags, then checks invariants after each action. Today it reaches everything through the board state in the app namespace. It asks that state for tokenCountOrZero and fieldOfToken, reads its edges matrix, and asks play::moveTarget(s, k) which tokens can move. For the occasional round trip it calls gamefile::collect(s), gamefile::saveTo and gamefile::openFrom, all of which take the whole window state. FieldCount also comes from the app namespace.

The problem is in the layering rather than in the test. The gamefile code includes the app and editor headers and shows critical message boxes on failure, so the file format cannot be used or tested without widgets. The token count, edges, texts and start fields sit next to widget pointers, and the tags and tooltips that the rules read live only on the widgets. I am moving the game into its own model, which the board state holds as a member named game. The board state moves to a view namespace, and the constants come from the model. gamefile then only converts between that model and its file structure. collect now takes the model, and the saving and opening that need dialogs and messages move up into app.

Another approach the code invites is to leave gamefile::saveTo and openFrom where they are and give them an overload taking the model. But they report failures through st.svc.messages, which is window business. Keeping them in gamefile would keep the dependency I am trying to remove. So the test includes the app header and calls app::saveTo and app::openFrom with the board state. Where the test only needs game facts, it goes through s.game. That covers the token count, fieldOfToken, edges and moveTarget, which becomes a method of the model instead of a free function over the whole state.

The invariants need some care. The centring check deliberately mixes both sides. It takes the field index from the model and the pixel positions from the widgets, so it now checks that view and model agree, which is stronger than before. The edge symmetry and empty-diagonal checks move to the model's edges. isIndex stays a static on the board state, now in view, for pendingField and panelToken. The busy and locked-controls checks still read the widgets.

The round trip compares the written lines before and after save-and-open. It tolerates only the lines that a load lays out anew, and that tolerance pattern should not change. One edge case is tags. The model keeps them as doubles, but the widgets hold text written with 15 digits. gamefile rounds a tag through that text form so the model decides exactly as the texts would. If that slipped, the round trip would flag field tag lines, which is just what I want the test to catch. The same holds for narrow: a field size or pointer outside 16 bits must still be written as -1.

Other callers need the same treatment. The scenario test already moves to view::BoardState, collect(s.game) and model::MaxIndex. Whatever else calls gamefile::saveTo, openFrom or play::moveTarget probably still needs a look. What the monkey test should pin down after this is that random play never lets the widgets and the model drift apart. It should also show that a saved game reopens to the same file lines, outside the known laid-out ones, now through the app-level save and open.